The down converter's mixer and half-band decimation stages always run four float lanes per step, even on CPUs that have AVX2 with FMA. The mixer and filters are the hot loops of the receive path, so on modern machines about half of the available vector width goes unused. I want these loops to run eight lanes wide where the CPU supports AVX2 with FMA, and to keep the current four-lane path everywhere else. The outputs must match the present ones to within rounding. The existing safeguards must still hold: the oscillator is renormalised at every chunk, a non-finite step gives silence, and odd tail counts are handled.

Today the file does its vector work with the four-lane batch type inline. `halfbandPair` builds two complex outputs at once as (re0, im0, re1, im1), folding each symmetric tap pair and using the centre odd-phase sample times 0.5. `halfbandOne` covers an odd last output. `halfbandSplit` sends even outputs to the next stage's even phase and odd outputs to its odd phase. The mixer's `mixBody` walks each chunk in groups of four. It multiplies four inputs by four phasors, advances each phasor by r4, and hands the four products to a sink lambda that either stores them or splits them into even and odd.

These loops are compiled once for the baseline target, so they can never use AVX2. Going wider means building the loops separately for each instruction set and picking one at run time. Per-group code inside this file cannot do that. Any loop that is meant to run eight lanes has to live behind that dispatch. A sink called once per group of four samples is also the wrong shape, because it forces four-sample granularity whatever the width. So I am moving the loop bodies into a kernel set, reached through `downConverterKernels()`, with eight-lane and four-lane versions. The stage entry points become thin calls to the last-stage, second-stage and early-stage kernels. The dsp math and fractional resampler code appear to be moving to the same pattern, which keeps things consistent.

For the mixer, I keep the chunking in `mixBody`. That is where the oscillator is renormalised and re-anchored by a double-precision rotation, and that step should stay identical across widths. The callback now receives (start, count, phasors, r4) for a whole chunk, and the kernel runs the inner loop itself. I keep the interface as four phasors one sample apart stepping by r4. That way the four-lane kernel is the old loop exactly, and the eight-lane kernel derives its own lanes from those four inside the chunk. Single precision then still never accumulates more than 256 rotations per chunk.

The half-band coefficients are needed by every kernel build, so they move into a shared header. Their definitions should stay as bit patterns, so the filters are exactly those values whatever the compiler does with decimal literals. `<bit>` is no longer needed here.

Edge cases follow from the widths. The mixer body is a multiple of 4 and a chunk is up to 1024 samples, but a chunk need not be a multiple of 8. The eight-lane mixer therefore needs a four-sample remainder. The mixSplit kernel writes from start / 2 into each phase, which works because start is even. The last stage can have an odd out.count and must still produce the single trailing output. The intermediate stages work in pairs, and with eight lanes that is four complex outputs per step, plus a remainder of one pair. The scalar tails after `body` stay in this file.

Tests should compare the down converter's output against a plain scalar reference within a tight tolerance, not bit for bit. Fused multiply-add and summation order may move the last bits between widths. The test lengths should sit around 4 and 8 and their tails (such as 7, 8, 9, 15, 16, 17), include odd last-stage counts, and cross the 1024-sample chunk boundary several times so that re-anchoring is exercised. They should also check that a non-finite step still gives a silent block with the state left alone.